The site checker counts any http, https or "//" link as external and never looks at its host or port. A placeholder such as "http://<servername>/repo.git" or a port above 65535 passes silently. Such links should be reported as errors while still being counted as external.

Today checkFile only increments out.external for a RefKind::External resolution and moves on. The host is never examined, so a broken external link gets through. I plan to keep that count and add a check on the cleaned reference. When the authority fails, it reports an invalid-url error, "is not a valid URL", through the same add path the other findings use. Writing a full URL parser with IDNA and IPv4 rules would be heavy, so I read only the authority, the way the URL standard reads it for special schemes. That covers userinfo up to the last '@', a non-empty host with no forbidden code points after percent-decoding, bracketed IPv6, and a port of digits up to 65535. Every other reference counts as valid.

The table test should cover several cases. Entity decoding and leading-space trimming must happen before the check, so the reported text shows '<servername>'. A reference with no scheme, like "x y/<z>" under a web base, must not be flagged, because it takes the base's host. "mailto:a b" must not be flagged either. A protocol-relative "//a b/" is flagged. The test should also pin columns, the external count of 5 and the error count of 3.